The weighted path bindings call the compiler-specific prefetch builtin directly and read the graph argument through the old one-argument reader. The project is moving to a portable prefetch helper and a slot-indexed graph argument reader, and this file needs to follow so it keeps building and stays consistent.

Today cost_dict walks the NodeCost vector and issues __builtin_prefetch on the id text a fixed kTextLookahead entries ahead before building each dict entry. That builtin is a GCC/Clang extension. The other conversion code is switching to vg::prefetch_read from core/support/prefetch.hpp, so I include that header here and make the same swap. The bounds check and the lookahead distance stay as they are, so behaviour does not change.

bellman_ford_paths_body reads its graph with graph_arg(a). The shared header now declares graph_arg(const Args&, size_t i) as a reader in the style of python/args.hpp, taking the slot index. So the call becomes graph_arg(a, 0), matching the source at slot 1 and the key at slot 2. I should check the other bodies in this file for the same one-argument call. A test should pin down that the bellman-ford missing-source error is still ValueError and that cost dictionaries still map ids to costs.